The pages of the property sheet (master data, notes, pedigree, herdbook, show evaluations) lose typed input without warning when the user leaves the page or switches animals. Only the herdbook page offers to save, and only Yes/No. The right-pane screens already ask "Jetzt speichern?" with Ja, Nein and Abbrechen. The property sheet pages should ask the same way, so no input is lost without the user choosing to lose it.

CScreen holds the whole unsaved-input logic on its own. It has virtual HasUnsavedInput, SaveInput and DiscardInput, plus a ConfirmLeave in the source file. That ConfirmLeave asks Messages().YesNoCancel and then saves, discards, or stays. The property sheet pages derive from CDocDialog, not CScreen, so they cannot use it. CHerdbuch has its own AskToSave, which has no Cancel and is called from LoadRecord. Copying the prompt into five pages would give five slightly different prompts. Instead I move the three virtuals and a ConfirmLeave that takes the asking widget into a shared base, CUnsavedInput. CScreen then inherits it as a mixin next to CXFormView and keeps its argument-free ConfirmLeave as a forwarder passing this, so existing callers stay as they are. CScreen's defaults remain "nothing unsaved, save succeeds, discard does nothing".

Each page overrides the three. Grunddaten, Notizen and Bewertung compare against a snapshot of the controls and need a MarkUnchanged after each load or save. Abstammung compares its position texts. Herdbuch uses m_bModified, and only when a record id exists. Bewertung drops its loaded-evaluation optional, since saving now goes by date. The sheet has to call ConfirmLeave before a page is left or another animal is loaded. Tests should cover Cancel keeping the page and input, No discarding the input, a failed save keeping the user on the page, and an untouched page not asking at all.